The DVD entry and edit page tests currently build a whole main window and drive it through its `ShowPage`, `DVDEntry()` and `AktuelleSeite` calls. That ties these tests to every other page the window owns. A change elsewhere in the window can break them, and it is hard to tell what the entry page itself is responsible for. The entry/edit tests should exercise the page on its own, the way the delete, lists and search page tests are being moved to. They should still check the same behaviour: clearing, saving, validation, uploads, name files and editing at the current position.

Right now DVDEntryTest derives from EditPagesTest, which gives it a full `window`. Every test goes through that object. Page navigation uses `window->ShowPage(12)` or `15`, and the current page is checked with `window->AktuelleSeite()`. The session is reached with `window->session()`, saving goes through `window->DVDEntry().SaveDVDEntry(replace)`, and the name-files test refreshes texts with `window->SetLanguageAndDesign()`. So the tests work, but they depend on the main window wiring up every other page, language loading and design in one go.

The Loeschen, Listen and Suche tests are moving to a host-based fixture from PagesOnHostFixture.h. It has a bare `host` widget and `route`, which maps page numbers to show and hide callbacks. It also has `showWindow`, `showPage`, `currentPage` and `session()`. I'm doing the same here so all title-page tests sit on one fixture. DVDEntryTest becomes an EditPagesOnHostTest, which should still supply the edit-page helpers (`type`, `entry`, `click`, `status`, `storedNames`, `http`, `folder`). The main-window fixture must not be brought back in.

What differs for this page is that one PageDVDEntry object serves two page numbers. I construct it once on `host` and keep it as a member `page`, so `save` can call `page->SaveDVDEntry` directly instead of reaching it through the window. I call `SetDesignDVDEntry`, `SetSizes(800, 600)` and `SetSizesEditButton(800, 600)` so the edit button has a geometry. Then I route both 12 and 15. The show callback picks `ShowDVDEntry` for 12 and `ShowDVDEdit` otherwise. The hide callback calls both `HideDVDEntry` and `HideDVDEdit`. Hiding both matters because the edit test checks that after a save `btDVDjetztBearbeiten` is no longer visible and the title entry is empty. A hide that left the edit button up would fail that test. `showWindow()` has to come before anything that checks visibility. Setting the server URL and the cover picture stays as before, now through `session()`.

One edge case is the name-files test. It used to rely on `SetLanguageAndDesign` re-reading the actor and director lists into the combo entries. Without a window I reproduce the parts this page needs: `session().LoadLanguages()` and then `page->SetDesignDVDEntry()` again. I should check that `LoadLanguages` exists on the session and covers the list refresh the old window call did. If it doesn't, the expected actor.txt and director.txt contents, which start with the old names, would fail.

DVDEditTest inherits from DVDEntryTest, so it picks up the same routing. Its setup only needs `session()` swapped in when adding titles and saving the list. Tests that check the page after a save or a failed check now use `currentPage()`. This also covers the case where a save moves to page 1, which nothing routes. That only works if `showPage` on an unrouted number hides the current page and records the number, so I need to check the fixture does that. The position-0 and shrunk-list cases in WithoutACurrentTitleNothingCanBeChanged should behave the same, since they only touch the session and the page.

The tests themselves keep their assertions: the cleared and styled new-title page, add and upload with percent-encoding, and the order of the checks with nothing stored. They also keep genre joining, the full or unwritable list, and editing in place, renaming, and refusing without a current title. Only the way they reach the page and session changes. Passing them on the host fixture shows that PageDVDEntry behaves correctly apart from the main window.